When a search stops during a repeated iteration, the reported principal variation can be wrong. The repeat follows the mate pass over the iteration's line, and the stop leaves the answer at the last finished iteration's move. If the iteration's first search already chose a different move and reported its line, that line ends up attached to an answer it does not start with. The result then holds moves that are illegal after the answer. The result's line should always follow from its own move. When there is no move, there should be no line either.

Today fillResult sets result.move to the move it is given. It then takes the continuation from the newest entry in sharedRoot->rootPVs, whatever that entry's first move is. It also passes that same line to lineScore to get the shown score. That works when the newest reported line belongs to the answer. It breaks when the search stops while an iteration is searched again after the mate pass. The first search of that iteration may have reported a new best move and its line. The stop then falls back to the last finished iteration's move, or to no move at all in the first iteration. So the newest line can start with a move other than the answer.

My fix is to search rootPVs from the newest entry backwards and take the newest line that is non-empty and whose first move equals the answer's move. If there is none, no moves are added and first/last stay null for lineScore, which already handles that case. I prefer this to trimming rootPVs when the stop happens. Keeping the lookup inside fillResult ties the line to the answer no matter how the search ended, and it needs no change to the iteration bookkeeping. Reading from the newest entry back keeps the freshest line for the answer. It needs `<algorithm>` for std::find_if. The include paths also move from game_playing/ to game/ to follow the header relocation.

The test should install a monitor that requests a stop the second time a chosen depth starts. It should cover a position where the first iteration's repeat is stopped. It should also cover a position where a later iteration's repeat is stopped. Then it checks two things. If the result has no normal move, the line must be empty. Otherwise every move of the line, passes included, must be legal in turn after the answer.